When a soil layer has extreme properties, the printed p-y curves in the report can end up showing non-finite numbers (infinity or NaN) in the value lines and the curve points. Printing also keeps going after the run has already stopped with an error. Elsewhere, such values were being reported as internal runtime errors, which asks users to report a bug.

The wanted behaviour is that a non-finite value in a printed p-y curve stops the run with the ordinary input error for soil values that are not finite. That error should name the layer and what overflowed. Once a run has failed, nothing more of the curve should be printed.

At present, the p-y print helpers (Write_PY_Block_Title, Write_PY_Value_Line, Write_PY_Integer_Line, Write_PY_Point and Write_PY_Curve_Start) write to the report unconditionally. A value that has overflowed goes straight through the Fortran-style formatting into the table and plot lines, so the report shows garbage instead of a diagnosis. They also take no notice of Failed(). If a check partway through a curve stops the run, the rest of the curve's title, table heading and points still get printed after the error.

The wider effort is to treat overflow that comes from extreme soil data as an input problem (error 93) raised through Stop_Soil_Value_Not_Finite, not as Runtime_Error 8. This file has to take part in that, because the printed curve is a path where such values show up. I will add a small helper in the anonymous namespace. It returns false once Failed() is true, checks each value with std::isfinite, and on the first bad one calls Stop_Soil_Value_Not_Finite with a description such as the value label or "point k" of "its printed p-y curve". The value and point writers use this helper. The title, integer line and curve start need only the Failed() guard, since an integer cannot be non-finite. Stopping at the first bad value matters because one error per run is enough. After it, Failed() quietly suppresses the rest of the output.

The stop needs a layer number, and the print helpers do not get one. Threading a layer parameter through every writer would touch all the p-y model callers. Instead I will read it from g_PYWork.i_PY_Layer. That means Begin_PY_Site has to set it whenever it sets up a site, alongside rd_PY_Diameter. I also need <cmath>, <initializer_list>, the errors header, the derived-value-checks header, and the py_state and run_state model headers.

Tests should pin down three things. First, a layer with extreme properties that gives an infinite printed value should produce the error 93 message naming that layer and the printed-curve item. Second, no further curve lines should appear after that error. Third, a run that has already failed should print no p-y block title or heading. Normal curves must print exactly as before.